When a double or real value is bound to a parameter whose column is text (char, varchar, long varchar, wide char, wide long varchar), the database ends up with long, noisy digits. psqlODBC writes a bound double with 17 digits, so 0.1 is stored as 0.10000000000000001, and a real such as 0.1f widened to a double becomes 0.10000000149011612. Numbers written into text columns should appear as the shortest text that reads back as the same value, always with '.' as the separator whatever the process settings are. The existing behaviour for wide varchar must not change.

Today SetAsFloat special-cases only SQL_WVARCHAR, which it sends as FloatToStr's text. Every other text SQLType falls through to StoreValue as SQL_C_DOUBLE, so the driver picks the digits. SetAsSingle only redirects SQL_DOUBLE to SetAsFloat; otherwise it stores SQL_C_FLOAT, and the float becomes a double before it turns into text. FloatToStr is no fix, because it follows the process DecimalSeparator and rounds to 15 digits, which can lose the value. I'll use ShortestFloatText instead. It writes the shortest round-trip text via to_chars, with '.', "0" for both zeros, and FloatToStr's NAN/INF. It has a float overload, so a single keeps its own digits.

In SetAsFloat I'll route SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR, SQL_WCHAR and SQL_WLONGVARCHAR through SetAsNumberText with TNumberText::Float. SQL_WVARCHAR stays on FloatToStr, so it keeps its current text. SetAsSingle becomes a switch with all six text kinds, SQL_WVARCHAR included, because the widened double's digits are never wanted there.

There is a catch in AsVariant. It currently turns SQL_C_FLOAT into a double Variant, so a single held before the marker is described as text would arrive as a double. I need to return Variant::FromSingle there.

The tests should set the decimal separator to ',' and check several things for each text type. A value of 0.7+0.1 should be held as "0.7999999999999999", while wide varchar gives "0,8". The CType and SQLType should match what each type expects. Value() should still return the number. A single 0.1f should read "0.1".

ShortestFloatText gets its own tests: exponent cases such as 1e-07, a denormal, negative zero, NaN and infinity, and a check that finite values read back exactly. An exporter test against PostgreSQL should cover double, money and real going into varchar and text columns.